The Mode 3 lesson walk test caps its waits by counting idle passes. It allows 20000 ticks for the motion transfer to leave step 7, and passes an explicit 2000 to the idle wait for the remote-control play. Elsewhere, the session tests are moving to a shared, limit-based wait with a longer allowance for writes. These two waits should follow that shared rule so that they behave like the rest of the suite.

At present, "the transfer" row clears the services and then idles in a loop until the walk leaves step 7, for at most 20000 passes. It never reports on its own whether it got out. The play row calls w.idleUntil with an explicit 2000. Both budgets are pass counts picked by hand. The session tests are replacing counts like these with kgiTestWaitUntil, which takes a kgiTestWaitLimit, and with kgiTestSession::WRITE_WAIT for writes. The 20000-pass write waits in other files now use WRITE_WAIT, so the transfer here should use the same limit.

I'll include session_support_test.h, which probably brings in the kgiTestSession limits and the wait helper. The transfer loop becomes kgiTestWaitUntil, with the step check as the condition, idleTick as the pass, and WRITE_WAIT as the limit. I'll drop the 2000 from idleUntil so it takes its default. I still need to check that idleUntil's default is the shared limit and not some other count. Checking afterwards is still the job of walkRows, which expects step 8, and of the "entry 1 played" expectation. So a transfer that stalls still fails there.